The grid of new-map cells in the mappings palette is hard-coded inside the popup handler, which is the only place that knows which map a cell sends, its framed twin, and its picture. The palette cell data should be the one place that answers this, so other code can reuse it and the popup cannot drift out of step with it.

Today CQivMain::OnPaletteMappings builds a local 4×4 array of plain map commands. For each cell it computes the framed twin: plain + 2 when the command is at or above kCmdNewMapSingleFirst, otherwise plain + 24. The picture index is 8 * row + 2 * column, and the framed picture is the next one. All other palette layouts (MapCells, BraceCells and so on) already live with the palette cell tables and are reached through the header. Only this grid and the Border text cell sit in the handler, so nothing else can ask what a map cell sends.

I'll move the table next to kMapCells and declare the row and column counts in the header. I'll add one lookup that takes column and row and returns the plain command, the framed command and the picture. I'm not turning these into PaletteCells entries, because each cell carries two commands and the Border toggle chooses between them, which that struct doesn't model. The handler then only loops and calls SetImageCell, and its behaviour stays the same. A test should check a few corners. Cell (0,0) should give kCmdNewMapSingleFirst + 1 → +3 with picture 0. Cell (0,2) should give kCmdNewMapSingleFirst → +2 with picture 16. Cell (3,3) should give kCmdNewMapFirst + 22 → +46 with picture 30.